Importing the reference lists loses or hides things the user ought to see. Blank lines in a file are stored as empty rows. Lines without a code are stored without comment. A last line cut short passes silently. When a medicine's code is already in the item file with a different description, the item line wins and the user is never told.

A missing file only comes to light partway through a scan. After a failure the lists are not refreshed. A database held locked by another program can stall through every retry.

Each of these should be visible to the user, and a failing or stalled import should end promptly with one clear message.

Today the item-file import stores every line it reads. A blank line becomes a row with every field empty, and a line with no code is stored the same way. The medicine file adds a blank row in its turn. A code that the medicine file shares with the item file keeps the item's line without any notice, so the scan ends with nothing but "Done." A file that cannot be read is found only when its turn comes, and the scan then stops with "the file cannot be read". After that stop, or any other failure, the category lists are not reloaded.

I want lines without data kept out of the tables. Blank lines, including ones holding only spaces, should be counted and summed up in the file's message as "2 blank lines skipped". A line with no code, or only spaces where the code should be, is refused by line number ("line 3: no code"). A last line with no line break and fewer fields than expected is still stored, because the data may be usable, but it carries a warning: "the last line has no line break". So the summary needs a blank count and a list of warnings next to the refused lines. The test that checks every line is accounted for must now add the blank count to the total.

For a code in both files, I compare codes the same loose way the lookup joins them, so "ld-1 " matches "LD-1". I flag a conflict only when the descriptions differ; an identical description is not a conflict. The wording names the code as the medicine file writes it, both file names and line numbers, both descriptions, and which one is kept. That same text goes into the change report shown before import, into its CSV export as a "conflict" row, and into the medicine file's summary. The summary is shown before "Done." and now reads "4 lines read, 1 added, 2 already present, 0 refused, 1 blank line skipped, 1 warning."

Missing files belong before anything is stored, not in the middle of a scan. When some files of the list can be read, the change report should say which one cannot. That report must be marked incomplete and must list no withdrawn codes, since an existing code such as OLD may sit in the file that was not read. If the user answers Continue, only the readable files are imported and the last message names the skipped file, without "Done." If the user cancels, nothing is stored and no message follows. When no file can be read, as with the ER list or both item files missing, one message replaces the report. I am dropping the old "missing file" case from the failure test and writing its own test. The command-line import and change report should also exit with 1 and name the unreadable medicine file.

Every scan, whether it succeeds, fails or is cancelled, should end by reloading the lists once. The test pins this by requiring exactly one SELECT DISTINCT(Category). The refresh has a visible side effect: with the table dropped, the refreshed lists report it as they always do, two messages each, so that case expects five messages with the failure still first.

Finally, a locked database. Each attempt waits out SQLite's busy timeout, 5 s by default, so several retries multiply the stall. I plan to cap the total wait per connection with a busy budget. The test shortens the timeout to 500 ms and the budget to 1200 ms, holds an IMMEDIATE transaction from a second connection, and expects one "locked by another user or program" message in under 2 s with nothing stored.